Long simulated streaming runs spend too long in the device's sample handling. At 96 kHz a ten-minute run reads back more than a hundred million 3-byte samples, and each one is decoded byte by byte. Generated input packets are packed one value at a time. A check that runs as the stream goes must also take a freshly allocated array every time it calls `OutSamples`. Reading back and packing 24-bit audio should be much faster, with bit-exact results. A caller should be able to pass its own array to `OutSamples` and get only the latest packets in it.

Today `DecodeSubslotsOf` builds every sample from its bytes, one OR and shift per byte, and then sign-extends with a shift pair. `PackSamples` already stores one whole word per value for widths 2 to 4, but it still goes one value at a time. `OutSamples` builds and returns a new `OutSampleArray` on every call, so a checker that drains the device every few steps reallocates the frame and sample vectors each time. Every IsoOut and IsoIn packet also calls `TakePacketFault` even when no faults are queued, and that is probably a lookup we don't need. `OutSamples` divides each packet's byte count by the frame size twice, and on `size_t` those are 64-bit divisions.

Width 3 is the common and costly case, so I'll give it a vector path. SSSE3's byte shuffle maps exactly onto 3-byte subslots. For decoding, I place each triplet in the top three bytes of its 32-bit lane and do an arithmetic shift right by 8, which gives the sign extension for free. For packing, I gather bytes 0–2 of each of four lanes into 12 contiguous bytes and fill the last four with zero. I won't build the whole file with SSSE3 enabled, because the binary could then fault on a machine without it. Instead each routine gets `target("ssse3")` and is chosen at run time through `__builtin_cpu_supports`, with the answer cached in a function-local static. Other architectures get a stub that does nothing, and the scalar code handles everything there.

The bounds need care because both sides move 16 bytes at once. Decoding continues only while `(count - i) * 3 >= 16`, so the load never reads past the packet. Packing continues only while four values remain and `3 * i + 16 <= bytes`. Each store writes four zero bytes past its 12, but those belong to the next subslots and are overwritten by the next step or by the scalar tail. The wide helpers return how many values they handled, and the scalar code resumes from there with `at = i * width`. In the scalar decoder I also read a whole 4-byte word per sample while at least four bytes remain, shifting the neighbour's high bytes out. That only applies to subslots smaller than 4, and the last samples still go byte by byte so nothing reads beyond the packet.

For reuse I add an overload that fills an `OutSampleArray&` and have the returning version call it. When the endpoint has no known format, it must reset the array with `received = {}` rather than leave stale data behind. Otherwise `channels` is set and both vectors are resized to the exact total, so nothing from an earlier reading survives. Packet sizes fit in 32 bits, so I cast before dividing. I also skip `TakePacketFault` when `packetFaults` is empty. That is behaviour-neutral as long as `TakePacketFault` returns nothing for an empty set, which I should confirm.

The header needs the new overload declared. The test harness can then drain into a single array and check each block of captured frames against a precomputed one rather than frame by frame.

Tests should pin down several things. First, 3-byte OUT packets of 60, 54, 18 and 12 bytes filled with pseudo-random data, so that vector steps, word-at-a-time steps and byte tails all run, and every sample matches a reference sign extension. Second, a reused array gives the same channels, frames and samples as a fresh call across differing packet counts, and is emptied, with channels set to 0, for an unknown endpoint. Third, every generated IN value lands in its own 3-byte subslot, little-endian, across a whole packet.